When the device refuses the reset into DFU mode, enter_dfu_mode carries on with the device it opens afterwards. That device is still in its application, where interface 0 is the audio control interface, so the later steps aim at that interface. Entering DFU mode should instead fail with a clear message and leave interface 0 untouched.

Today enter_dfu_mode sends the reset and then reopens the device through find_usb_device. find_usb_device picks XMOS_DFU_IF by scanning the interfaces for a DFU one. It does not check that the opened device is actually in DFU mode. If the device stalls the reset and stays in its application, its interface 0 is still the audio control interface. The factory revert and the block transfers would then go there. Reopening and seeing a DFU-class interface is not enough, because the run-time application also offers one. What tells the two apart is the protocol of the DFU interface: 0x02 in DFU mode, 0x01 at run time. So I record in find_usb_device whether interface 0 is a DFU interface with the DFU-mode protocol. I reset that flag at the start of each call so it cannot carry over from an earlier open. enter_dfu_mode then returns -1 with "Device did not enter DFU mode" when the flag is unset.

The test should have the virtual device ignore XMOS_DFU_RESETDEVICE and fail its transfers with LIBUSB_ERROR_PIPE. It should expect the message on stderr and only the reset OUT on the wire, with status -9. It should also show that interface 0 is left unclaimed, so a fresh claim of it succeeds.